A user who is logged in can use C_CopyObject on a certificate the SO created and marked CKA_TRUSTED, and put their own CKA_VALUE and CKA_ID in the copy's template. The new object keeps the trusted mark but holds bytes the SO never saw. The same kind of copy can also point a key at another card key's container. A copy must not change what an object is. Such a template should fail with CKR_ATTRIBUTE_READ_ONLY for session and token copies alike. Nothing should be written to the card.

Today, besides the verifier's check_copy, the only thing that limits a copy's template is copy_may_change. It takes effect only when the source has CKA_MODIFIABLE false, and even then it allows CKA_TOKEN, CKA_PRIVATE and entries that repeat the source's value. A trusted certificate that is still modifiable therefore accepts any replacement bytes, and the copy inherits CKA_TRUSTED. I considered clearing CKA_TRUSTED on every copy that changes the value. That would still let the value of a trusted or card-backed object change under the same class rules, and it does nothing about a key's container. I prefer a second check in copy_object that runs after check_copy and before complete_object. It should accept only what C_SetAttributeValue may change on the class (the verifier's is_modifiable). It should also accept CKA_TOKEN, CKA_PRIVATE and CKA_MODIFIABLE, plus CKA_WRAP_WITH_TRUSTED on secret and private keys, since the copy rules already decide which direction those guards may move. Anything that repeats the source's value is allowed too. Everything else gets CKR_ATTRIBUTE_READ_ONLY. Because the check runs before complete_object, a refusal should happen before anything reaches the card.

The test goes in the attack table. The SO creates the trusted certificate and logs out, the user logs in, and the targets are read again. The user then copies the certificate with a 300-byte value and their own ID, first as a session object and then as a token object. Both copies must return CKR_ATTRIBUTE_READ_ONLY, the card must stay unwritten, and the certificate search must still return exactly the original target.